The check for whether a remembered "next run" label still fits an action at the current time is written out twice: once in keepNextLabels and once in nextRunOf. If the two copies drift apart, a row could keep showing a stale start time in one path and not the other. The test should live in one place.

Today keepNextLabels walks the visible span and rebuilds a nextLabel unless it is built, has the same cron and enabled flag as the action, and the current `now` falls in the window from `since` up to but not including `next.until`. The comment about a clock set back sits next to that condition. nextRunOf repeats the same five conditions by hand before returning the kept label, and falls back to computing NextRunLabelUntil otherwise. Two copies of one rule invite a future edit, say a new field that should invalidate the label, to reach only one of them.

I put the condition on nextLabel itself as a const member taking the action and `now`, and move the clock-set-back note there. That is better than a free helper in the model, because the label owns `since` and `next`. The logic stays exactly the same, including the half-open `until` bound and the `built` guard. nextRunOf still checks `i < nextLabels.size()` first. A test should pin that a label is reused inside its window and recomputed when `now` goes before `since`, reaches `until`, or the cron or enabled state changes.